The help text for ostrel-report lists usage examples, and a test checks that each one matches the command's real output. Two examples are not checked this way: the header-driven CSV input and the one that picks columns by name with --loglik-column and --k-column. Their documented output can drift from what the tool actually prints, so both should be pinned by the same test.

The HelpExamplesAreTheRealOutput test in ReportCommandEndToEnd holds a table of pairs. Each pair has a command line built with example() and piped through cut, next to the exact block that appears in the help text. For each pair the test runs the command and compares the result against the help. Right now the table skips the worked-example-k-csv2.csv case, which uses --header with a CSV file, and the worked-example-loglik.tsv case, which names the log-likelihood and K columns instead of relying on position. I add both pairs right after the existing aicc sort entry so they sit in the same order as the help.

The help strings have to match the displayed text byte for byte, including the two-space prompt, the backslash continuations and the eight-space indent. I also have to wrap the long named-column command across three lines the way the help shows it. The cut field lists must match too, 1,3,5,6 for one and 1-4,6 for the other. The example files and the help blocks probably need to exist in that exact form elsewhere in the project, and I still need to check that.